The list_project_files handler includes <fcntl.h> directly only to name the current working folder when it opens a Project's root. That is a POSIX detail leaking into handler code. The handler should get this from the project's own POSIX helpers and keep working as it does today.

Right now the handler opens the canonical root with open_folder_without_links(AT_FDCWD, *root, FolderAccess::kRead). That is the only reason it includes <fcntl.h>. The rest of its descriptor work already goes through FolderHandle and the folder helpers. I'll add a small current_folder() to the helper file that defines FolderHandle and open_flags, returning AT_FDCWD. The handler then calls pinnock::posix::current_folder() and drops the include. I'm choosing this over keeping AT_FDCWD locally because the raw constant is the last tie to fcntl. I still need to check that the header the handler already includes declares the new function in pinnock::posix.

The behaviour must stay the same. The open is relative to the working folder, links are still refused, and ELOOP, ENOENT or ENOTDIR still map to projectNotFound. A test should pin that down: open a Project whose path has become a link, or whose folder was removed, and expect projectNotFound. A normal listing should still return the files.